In the employee file window, pressing Enter in several tab editor boxes does nothing useful. Enter in a dependent's years box and in a leave's remarks box does not go to that tab's Save, although the skill code and penalty boxes already do this. Enter in the leave code box does not look up the typed code. The description stays wrong, and the "Half day" and "Without Pay" options stay off. Enter should save where saving is possible, and it should look up leave codes. An empty box or a cancelled list should behave as stated.

Today bindTabEditors wires Enter to the tab's Save button for only two boxes: txtFileValue[66] for Skills and [67] for Offenses. For each one it gets the tab's Save button and binds Return on the box to it, falling back to EntryKeys::next. The dependents' years box [64] and the leave remarks box [88] have no such binding. So the cheapest fix is to add {64, Dependents} and {88, Leaves} to that same table and update its comment. I don't want to write separate handlers for them.

The leave code box [87] needs a different Enter, because it is a lookup, not a save. When the box is empty, or objTabulon is missing, I call ShowList(87), which matches what the list button does. Otherwise I take objTabulon->objLeaveCode() and call ShowList with the typed text. On a pick I pass the code to logic_->CodePicked(87, …) so the form logic fills in the description and enables the leave options. On a cancel I set Description[87] to "UNKNOWN". I run the lookup inside runTabEditor so it goes through the same path as the other tab editor actions, which probably catches database errors and refreshes. Either way focus then moves on with EntryKeys::next. This needs the clsTabulon and modPersonnel includes, where objTabulon probably lives.

A test should open an employee on the leave tab, add a leave, and type "801" after adding it to objLeaveCode. It should pick it through a scripted lookup and expect "Vacation Leave" with chkFileValue[2] and [3] enabled. Then it should cancel and expect "UNKNOWN" with [2] disabled again.